A design whose dimensions cannot physically be cut, for example a boom too thick for the elements at a very high frequency, or a bend diameter or feed gap too large, currently goes on to produce a full report. Calculate should refuse such a design with a clear message and not open the results, and the command-line design should fail the same way. This keeps unbuildable measurements from being printed as if they were valid.

Right now Calculate stores the converted inputs through StoreDesignInputs, and a failing box stops there. After that nothing looks at whether the resulting geometry can actually be built. The results then run Yagidimensions and print whatever comes out. With a frequency of 10000 the boom is thicker than the elements, and with a bend of 2000 the folded dipole's bend or feed gap is too large. In both cases the report shows numbers nobody can cut. I want one shared buildability check in the design core, so the entry screen and the CLI refuse on the same rules and with the same message texts.

In the report flow I add the Buildable.h include, and I update the header comment that describes the data flow to match. The entry form calls RefuseUnbuildableDesign right after StoreDesignInputs, before EnableShowDesign. The CLI calls CheckBuildable after Yagidimensions. Tests should pin two things. On the screen, Calculate at 10000 must not open the results and must show kBoomTooThick. On the CLI, 10000 and a bend of 2000 must each exit with 1 and print their messages.